Plug-in cleaner entries can only name Windows-side folders, so a plug-in cannot reach the host user's own files, such as the XDG cache, config and data folders or the home, through drive Z:. We want the machine's environment to offer variables naming those host folders as Windows paths under Z:. An entry naming a folder the machine cannot reach should simply be skipped. A machine should also be able to name a throwaway home in machine.ini (the `[host] home` key). That lets tests and experiments run without ever touching the real user's caches.

The Shell constructor builds the machine's environment today: windir, TEMP and TMP, plus the Win98 extras such as winbootdir and COMSPEC. None of it says where the host user's files live. A plug-in entry therefore has no portable way to point at the host's recently-used list, config files or thumbnail cache, even though Z: maps a host folder into the machine. What is missing is a bridge from host folders to Windows paths under Z:, exposed as environment variables that plug-in entries can expand. The config side is being extended with a hostHome field that ParseConfig reads from `[host] home` and Machine::Create accepts. So Shell only has to read config.hostHome.

I'll add a free function, HostUserFolders(const MachineConfig&), declared beside DefaultSpecialFolder so tests and other code can call it. It returns name/path pairs for LUMEXA_HOST_HOME, LUMEXA_HOST_CACHE, LUMEXA_HOST_CONFIG and LUMEXA_HOST_DATA, and the Shell constructor sets each one right after TMP. The home is config.hostHome if set, else the process's $HOME. If neither exists, the list is empty. The XDG variables (XDG_CACHE_HOME and so on) apply only when the home is the process's own. I check that with std::filesystem::equivalent rather than string equality, so a differently spelled path to the same folder still counts. A machine naming another home gets the default .cache, .config and .local/share layout under it. That is the point of a throwaway home: it must never fall through to the real XDG folders. A relative XDG value is ignored, as the XDG rules say.

Turning a host folder into a Z: path needs its own helper. I first find drive Z in config.drives; with no Z: there is nothing to return. I canonicalize both the folder and Z:'s hostPath, because the machine's file system follows no links. A symlinked ~/.cache would otherwise produce a path that goes nowhere inside the machine. The folder must exist and be a directory, which is how "missing folder, entry skipped" falls out naturally. Then I strip the root prefix. A root of "/" needs special handling, and I match on root + "/" so that a folder like /homeX does not wrongly match a root of /home. Each remaining component goes through files::MapHostComponent. If any component has no Windows form, the whole folder is dropped rather than half-mapped. A folder equal to the root comes out as "Z:\".

I considered computing these folders lazily on expansion instead of at Shell construction. Setting them once keeps expansion uniform with the other variables, and an absent variable already makes an entry unresolvable. It still needs a look whether the plug-in cleaner really skips entries whose variable is undefined rather than treating the literal text as a path. The header comment promises that behaviour.

There are a few edge cases. A host folder outside Z:'s tree is skipped. An empty HOME from the process is treated as unset by the getenv helper. canonical can fail on a vanished Z: root, and then it returns nothing.

Tests should pin down several things. With a throwaway home that lacks .cache, .config and .local/share, entries naming those variables are skipped and the host tree is left byte-for-byte unchanged. A machine without Z: does the same even when the files exist. A home with the folders present gets its Z: paths and cleans only inside the throwaway home. It would also be worth a case where the home is reached through a symlink, and one where the process's XDG variables are set but a different home is configured and must be ignored.